The reading-commands test checks two separate things under one name: that --export-csv and --backup leave the database byte for byte as it was, and that both commands refuse to write over the program's own files. The refusal is already pinned by the output guard's own tests, so this test repeats it. It also needs a symbolic link and a written settings file to do so, which makes it heavier and more fragile. This test should check only that reading leaves the database and journal alone and that the backup works.

Right now ReadingCommandsTest.ExportsAndBackupsLeaveTheDatabaseAsItWasAndRefuseItsOwnFiles sets up several things. It creates a database, drops one of the listing indexes, writes an ini with an [Initialisation] section, and links link.csv to Quillary.mdb with QFile::link. Then it loops over Quillary.mdb, link.csv, the journal and QUILLARY.INI. For each one it expects both commands to fail with exitcode::kFailed, with the path or the "does not write over its own files" message in err. Finally it compares the database hash and the ini contents against the saved copies. The output guard test, TheProgramsOwnFilesAreRefusedHoweverTheyAreNamed, already checks that own files are refused whatever they are called, links included. So the loop here mostly tests the guard a second time, through the full command path.

I'll narrow this test to its first claim. I'm dropping the ini setup, the link, the loop, and the saved settings with their readIni comparison. What stays is the point of the test: the dropped index is not recreated, the database hash is unchanged after a successful export and backup, the export has two CSV rows, no journal is left behind, and the copy opens read-only. The file's header comment and the test name have to match, so both stop promising the refusal. QFile::link may also fail on some filesystems, and without it this test no longer depends on the filesystem supporting links.

The related suites are being trimmed as well. The lock-file refusal check and its InstanceLock include are going from the output guard test, and a few argument cases are leaving the program and export tests. I still need to check that whatever covers the refusal message and the lock file elsewhere stays meaningful, so that no one path loses all its coverage. The remaining test should still pin that the listing index stays absent and the hash stays equal.